The trivial event cases in the switch inside Step, the ones that only skip a still or wait or mark the stream ended, each spread over several lines. That makes the switch longer and harder to scan next to the cases that do real work. The wanted outcome is a more compact switch with behaviour left exactly as it is.

Step switches on the dvdnav event. DVDNAV_STILL_FRAME calls dvdnav_still_skip and returns 0. DVDNAV_WAIT calls dvdnav_wait_skip and returns 0. DVDNAV_STOP calls MarkEnded and returns -1. The default case returns 0. Each of these takes one or two statements on separate lines, while DVDNAV_NAV_PACKET and DVDNAV_CELL_CHANGE carry comments and real logic. The short cases make the reader scroll past boilerplate to get to the parts that matter.

I'll put each of those simple cases on a single line and leave the cases with comments or braces in their multi-line form, since they contain more than one idea. It is purely a layout change: same calls, same return values, no fallthrough added. If the project uses a formatter, its settings probably need to allow short case labels on one line, or it will undo this; that still needs checking. Existing tests of Step's return codes for still, wait, stop and unknown events should pass unchanged.